String concatenation into a temporary, such as building a string up with S$ + CHR$(n) or S$ + "literal" inside a loop, is slower than it should be. The variable's value is first copied into the temporary and then the extra bytes are appended, so the string heap is walked and rewritten twice for one expression. I want the common cases done in a single pass. The heap contents, the descriptors, the free-block hint and any "out of string space" error, including where it is reported, must stay exactly as they are now.

Today `hconcat` always makes two calls. `stringtosv(0, T_STR, …)` builds the temporary from the global variable, and `stringtosv(1, …)` appends the right-hand side, which is either the CHR$ result or whatever `c.rtype`/`c.r.slot` name. Each call finds chain records and rewrites blocks on its own. For short appends the first call is wasted work, because the second one rewrites the same blocks again.

I'll add a helper in the string store that does the build and the append together. It only does so when the build provably cannot fail and changes nothing the append would not also produce. That means the temporary already holds blocks (`dest[1] | dest[2]` nonzero), the source is no longer than `maxstringlen`, the source needs exactly the temporary's current block count (`(len+5)/6 == r->nb`), and `allused(0, last block)` holds. In that case the build overwrites only the temporary's own blocks and neither frees nor takes any. Otherwise the helper returns false, having touched nothing, and the caller falls back to the two calls. A bare boolean guard like this seems better than threading an "append mode" through `stringtosv`, which serves many type pairs. The helper still lowers `firstemptyblock` to the temporary's first block, as the build would, and then calls `rewrite` and `endrec` once.

The caller sets `runpoint` to the append's position before trying the fast path, so a full heap reports the error where the second call would. The CHR$ byte is computed first, since CHR$ reads nothing the build writes. Literal bytes can be passed straight from `sliteralbuf` because they never change, and their offset and length are bounds-checked first. Tests should compare the heap, the descriptors and the hint after the fast path against the two-call path. They should also check the full-heap error position, an empty temporary, a mismatched block count and an oversized `n`.